When a picture has to be drawn smaller than it decodes, it is decoded into one buffer and then drawn into a second, freshly allocated one at the wanted size. A screen full of pictures therefore takes about twice the fresh memory it needs, and every new 4 KiB page costs a page fault on first touch, which slows filling a screen. Shrinking should, where it can, reuse the memory the picture was decoded into, look as smooth as before, and keep rows and columns in place. The picture cache should count the memory each picture really holds.

Today `decodePicture` reads the file into an image from `PictureMemory::image`, sized at the chosen fraction of the JPEG's full size. Whenever a non-empty target differs from that size, it allocates a second image at the target size, in RGB32 or premultiplied ARGB32 depending on alpha, and paints the decoded picture into it through a QPainter, bilinearly. The decoded buffer is then dropped. So each shrunk picture touches two fresh allocations, and in a full screen of thumbnails the second one is pure page-fault overhead.

For the common case I want to scale down inside the decoded buffer itself. That holds when the target is no larger in either dimension and the format is RGB32 or premultiplied ARGB32, where all four 8-bit channels can be mixed linearly. I work top to bottom. For each output row I blend the two source rows it samples into a temporary row as wide as the source, then blend horizontally into an output row, and copy that to offset y times outW×4 at the start of the buffer. The sample position for output row y+1 is at least (y+1) source rows down, because outH ≤ inH, and outW×4 never exceeds the source stride. So a written row never covers a source row still to be read, and each row's own sources are read before it is written. Sampling is at pixel centres in 1/256 steps: the first index is clamped to [0, in−1], and the weight is zero at the left or top edge and where there is no next pixel. The neighbour read also falls back to the same pixel at the right and bottom edges. I mix two channels per 32-bit operation, and the weights add up to 256, so nothing overflows.

The result has to stay alive with that memory. I build a QImage over `img.bits()` with the shrunk stride and a cleanup function that deletes a heap copy of the original QImage. Calling `bits()` detaches, so it must be the only holder, and I move `img` in to ensure that. Other formats and enlargements still take the painted route. I keep it for them instead of widening the new code to indexed, grayscale or straight-alpha images, whose channels do not mix this way.

Because the shrunk picture keeps the whole decoded buffer, the cache cost from `costKiB(s.pixmap)` would undercount it. I record the decoded size in `Decoded` right after reading, and reset it to the drawn image's size on the painted route, where the decoded buffer is released. In `settle` the cache cost becomes the larger of the pixmap's cost and that byte count in KiB. I haven't confirmed whether `QPixmap::fromImage` shares or copies the wrapped memory on every platform, so taking the maximum covers both cases. I also need `<cstring>` for `memcpy`.

Edge cases to keep in mind: a 1-pixel-wide or 1-pixel-tall source, where no next pixel exists, targets equal to the source in one dimension, and a target that is empty or the same size as the decoded image, which skips all scaling as it does now.

A test should prove that nothing is shifted or mirrored. It writes a 240×240 JPEG with red rising to the right and green rising downwards, requests it at 200×90 without keeping proportions, and checks two opposite corners, the centre and an odd interior point. Red should be close to (x+0.5)×1.2 and green close to (y+0.5)×240/90, within a small tolerance for JPEG loss.